The helper that sets up the drawing frame and cell grid for each figure is called SetUpInvisibleFrame. The name says nothing about its real job, setting up a figure's frame, and "invisible" suggests a hidden or debug drawing. Every lesson step calls it, so readers of the figure code are misled. Please give it a name that says what it does.

Each figure-drawing routine begins with one call that takes a pixel origin, a column and row count, and a cell size, for example (1442, -50, 31, 30, 18) for the prism. After that call the routine places points with the cell-based helpers such as XY.Cell and SetCell. The function is named for a side detail, the frame being invisible, and not for its purpose. That reads oddly at each call site, such as DrawPrismWithString, DrawCylinderWithString and DrawSideNets here, and the many lesson steps in other files. I am renaming it SetUpFigureFrame. I could add a thin wrapper under the new name and leave the old one in place, but two names for one operation would just spread the confusion.

This is a pure rename. Every argument stays exactly as it is, so the layout cannot change. I have to update the declaration and definition, probably in a shared drawing header, and every caller across the step files in the same change. Any caller I miss would leave the old name in use. A search for the old name should come back empty afterwards. No new test is needed. A clean build, plus the figures rendering the same as before, confirms nothing moved.